Rendering a block still visits every voice slot, and silent voices advance their oscillator phases on every block. With high polyphony and few notes held, that wastes time. Per-block cost should scale with the number of sounding voices, not the size of the pool.

Today Voice::RenderVoices loops over all `count` voices. Each silent voice gets `mOscillators.FreeRun(n)`, which advances both phases by `n` increments under `kPhaseMask`. Sounding voices are batched in groups of up to four and flushed. So every block touches every voice, even with one note held. My plan is to pass in a bitmask of sounding voices and walk only its set bits, taking `LowestSetBit` and clearing it with `sounding &= sounding - 1`. Silent voices are then skipped entirely, and `FreeRun` has no caller left, so I delete it and its declaration in the header.

The cost is that a silent voice's phase freezes instead of drifting. I should confirm that note-on, or whatever restarts a voice, sets both phases so the frozen value is never heard. Callers also need to build and keep the sounding set in step with `mSounding`. Tests should check that sparse masks render the same as before for the voices that sound, that an empty mask leaves the mix untouched, and that a full mask still flushes partial groups correctly.